The arc-fitting step cannot be used or tested without the DXF polyline writer and the host, because the circular-arc description it produces lives in the writer's header. I want that arc description to stand on its own so fitting is decoupled from output, with the written polylines unchanged.

Today `ArcFields` is declared in the polyline writer's header. The fitter builds one with `ArcFromThreePoints` and hands it straight to `context.polyline.AddArcVertices`. So fitting depends on `PolylineWriter`, and through `FitContext` also on `Host`, `ConversionSettings` and `SplineEntity`. I am moving the struct into its own header as `Arc`, with the same fields. The fitter then reports each accepted arc to an observer and never touches the writer. The writer includes that header and takes `const Arc&` in `AddArcVertices`. Its body reads `x1`/`y1` and the other fields as before, so only the signature changes. While I am here, I also fix the misaligned continuation line of the `closes` tolerance check; the logic stays the same.

Whatever now sits between the observer and the writer still has to pass arcs on in curve order. Cancel handling moves as well: the fitter used to call `RequestCancel` itself and now only returns when `Pump` says so. Whether the host's cancel flag is still set needs a look. A test should pin down that converting a file gives byte-identical polyline output, including the closed flag, and that cancelling still stops emitting arcs.